The line modules form and the firmware update form each set up their sorted, read-only module table with the same long run of settings. That covers sorting behaviour, row height, header resizing, selection and the initial sort. The duplicated setup can drift between the two forms. The tables should behave identically, with that shared behaviour defined once so both forms stay consistent.

Today LineModulesForm::setUpTable configures its proxy for dynamic, case-insensitive, locale-aware sorting. It then sets the model on the table, disables editing, hides the vertical header and sizes rows to the font height plus 4. It makes the horizontal header resize to contents with precision 0, clickable, showing the sort indicator and not highlighting sections. It enables sorting ascending on column 0, with single-row selection. FirmwareUpdateForm::setUpTable repeats the same sequence word for word. I'll move this into one helper, setUpSortedModuleTable(table, model), declared in a small shared header that both forms include. Each form keeps only what is its own. Here that is the custom context menu and the double-click handler. In the firmware form it is the module-type filter and the header geometry hook. A common QTableView subclass would be heavier and would mean touching the .ui files, so a free function fits better.

Order matters. The proxy's sort settings have to be in place before sortByColumn, and the model has to be set before sorting. The helper must keep that order. Both forms still fetch horizontalHeader after the call, so header connections keep working. The helper takes the proxy as a QSortFilterProxyModel, since it changes its sort settings. A test should check that after setup the table is sorted ascending on column 0 case-insensitively, is not editable, and selects single rows.